Listing a folder today cannot tell a symbolic link from a real entry. A link to a folder just looks like a folder, so any code that walks folder trees follows links blindly and can loop or wander outside the tree. Each folder entry should also say whether it is a link, whatever the link points at, so that walkers can choose not to follow it.

In listFolder, an entry is marked a folder straight away when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, the code calls stat on the joined path, which follows the link, and records only whether the target is a directory. The link itself is thrown away, so FolderEntry carries no sign of it. I want to keep isFolder meaning "is or points at a folder", because existing callers probably rely on that. So I add a separate isLink flag instead of redefining isFolder or leaving linked folders out of the list.

Inside that branch I join the path once. When d_type already says DT_LNK I trust it. When it says DT_UNKNOWN I use lstat, not stat, so the link is not followed. A broken link is still marked as a link but not as a folder. Entries typed DT_DIR are never links, so they need no extra call. The header comments should spell out both meanings. The test makes a real folder and a directory symlink to it. It checks that the real folder is a folder and not a link, and that the linked one is both a folder and a link.